When a message from the page, or a line of a record, names the same field twice in one JSON object, it is accepted without complaint, and it is not written down which of the two values takes effect. Such input should be rejected with a clear reason naming the repeated field, the same way for both messages and record lines. Then nothing the session acts on or replays depends on an unspecified choice between duplicate values.

Today DecodeInput calls json::parse with no callback and exceptions off, and checks only is_discarded, reporting "not valid JSON". The record reader calls json::parse on each line the same way. nlohmann's parser quietly takes one of the duplicate values, so an object with a repeated key looks fine to every later check. I want one parsing routine that both readers share, declared in the header so the record code can call it, instead of two separate parse calls. nlohmann offers no option for duplicate keys, but the parser callback reports object_start, object_end and key events. I keep a stack of key sets, one per open object, so nested objects are checked on their own and the same name at different levels stays legal. I record the first repeated name, still return true from the callback so parsing runs to the end, and afterwards report "field 'x' given twice". Syntax errors still win and keep the message "not valid JSON". A key arriving with no object open shouldn't happen, but I guard against an empty stack anyway.

The record reader also moves to the shared routine, so a duplicate there fails with the same reason. A test should cover a top-level repeat, the same key in two sibling or nested objects (allowed), a repeat inside a nested object, and confirm that malformed JSON still reports the syntax error.